When a station with a relay on the second stream starts a background two-stream search, the status bar shows the two-stream comparison mark. If the viewer changes channel while that search runs, the search is cancelled, but the mark stays on the next station, even one with no relay, because a cancelled search never reports that it has ended. The mark should belong only to the station on screen and disappear when the viewer tunes away.

The comparison status that data() exposes through get2TsCompStatus() is probably set when sendStartSearch2TS fires and cleared only when the search reports that it has finished. When a channel key arrives during the search, the tuning path cancels it through the player's stopHandover2TS. That cancelled search never reports an end, so nothing clears the flag, and the next station inherits a comparison that has nothing to do with it. The likeliest fix is to clear the flag wherever the search is cancelled or a new station is tuned. I want to avoid relying on a late end report from the player, since none comes.

I'll pin this down with an end-to-end test on the existing rig. The profile enables backgroundSearch=1, and the handover time is set very long (600000) so the search is still running when the key arrives. The test waits until the comparison shows, checks that exactly one sendStartSearch2TS was sent and that the first station, channelIndex(20), is current, then clears the recorded calls.

Next it sends "key 15", which is channel down from the first station and wraps to the last one, channelIndex(27). That station has no relay, so no new search should set the flag again. After waitTuned, the test expects exactly one stopHandover2TS call and the new channel number. The comparison must be off at that point and must still be off after bsim::waitIdle(), so that nothing arriving later brings it back.